A firmware upgrade to the hand is meant to give up after a fixed time with no reply. Today the wait restarts whenever any byte arrives. A device that keeps sending the same reply, or sends stray or corrupt bytes, can hold a stuck upgrade open forever. The upgrade should abort once no new reply has arrived within the limit, however much traffic comes in meanwhile.

At present `UpgradeLine::read` takes a `std::chrono::milliseconds silence` and builds a fresh `steady_timer` from it on every call. The transfer loops call `read` again after each chunk, so every byte, useful or not, buys another full `kSilenceLimit` (30 000 ms, or the shorter test value that `silence_limit()` reads from `RDZ_TEST_DFU_SILENCE_MS`). That is the cause: the bound measures quiet on the wire, not lack of progress. Keeping a relative duration and having callers shrink it on each call would spread clock arithmetic through both loops. I would rather have `read` take a `steady_clock::time_point deadline` and construct the timer from that absolute expiry. Repeated reads then share one deadline, and the caller decides when that deadline moves.

Deciding when to move it belongs with the transfer logic, so `silence_limit()` and its constants leave the line code. They probably go to a small shared helper that both the DFU and OTA loops use. That helper moves the deadline only when a reply differs from the last one by command and status or offset, and the env override still needs checking there. The `Read::silent` comment changes to say the deadline passed first. If the deadline has already passed, the timer fires at once and `read` reports silent, which is the right result. Tests should pin down two cases. A device that repeats an identical reply still aborts after the limit, and one whose offset keeps advancing does not.